The registry and settings tests repeat one another. Several cases pin down behaviour that another test already covers, so one change can break more than one test. I want the overlapping cases folded into, or left to, the tests that already own that behaviour, so the suite stays smaller and each failure points to one place.

In the settings tests, AFolderThatCannotBeMadeRefusesWithAccessDenied writes a plain file where the config/minnespiegel folder should go. It then checks that SaveSetting fails and that loaded falls back to the default 5. Finally it checks that CreateOrOpenKey on Software\Velmora throws with CRegistryKey::CreateOrOpenKey() and AccessDenied. The registry key tests already assert that exact step and code (5) in EveryFailureCarriesItsStepAndCodeAndChangesNothing. So the thrown-exception half is a second copy of the same check, one layer up. I am dropping the whole case rather than trimming it, and folding the other duplicates (the value-exception test and the document's read-everything test) into the round-trip tests that already walk the same values.

The part I must not lose quietly is that SaveSetting returns false and the stored default survives when the folder cannot be made. I still need to look at whether another settings test covers an unwritable location. If none does, that check belongs in a remaining settings test. The tests that stay must still pin down the step name and error code on CreateOrOpenKey failure, and that no key stays open afterwards.